Several lines in this file run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing what the code does, matching the rest of the codebase.

Two statements here are too wide. One is the declaration of the never-freed static map pointer in ScriptTextIsNew, with its trailing comment. The other is the CodeSite().Send call in TProfileExt::Compile that builds the "(unchanged, N bytes: logged before)" message. Neither has a logic problem. They only break the column limit that the formatter now probably enforces, and other files are being rewrapped the same way.

I want the formatter's own output here, not a hand-chosen layout, so the next run leaves the file alone. For the map, the break goes after the equals sign, and the comment stays with the new expression. For the Send call, the concatenation breaks after the first "+", and the continuation lines align under the message argument. Nothing about the hash, the lock or the emplace logic changes, and the message text must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.